The trip log assumes miles and dollars for everyone. A user in Germany who starts fresh sees a Mileage column and dollar amounts, though they drive kilometres and are paid in euros. A new log should take its distance unit and currency from the user's locale when it is first created. It should keep them from then on, whatever locale a later start runs under. Anyone who kept settings or trips from an earlier version must stay in miles and dollars, because their numbers meant that. The units should also survive when a damaged database is recovered.

As far as I can tell, the log's database keeps trips and rate changes but nothing about what a distance or an amount means. Miles and dollars are implied everywhere: the Mileage caption, the "Rate per Mile" wording, the plain "Rate" header in the rates dialog, and the route note. The units need to become part of the log's own state, kept next to the rate changes. The grid model, the field captions, the rates dialog and the report tool can then all read them from there.

I considered reading the locale on every start, but it would be wrong. If the locale changes, labels would flip over numbers that were entered under the old meaning, and no value gets converted. So the units are decided once, when the log is created, and stored with the log. The choice depends on whether there is anything earlier. On a genuine first start, with no settings and no trips file, the locale decides. If an earlier settings file such as one holding RatePerMile exists, or an earlier trips file exists, the log is an old one and gets the default LogUnits, which means miles and dollars. The C locale also falls back to the default. That keeps test runs and odd environments where they always were.

The edge cases I need to handle are these. The en_GB locale gives miles with a pound sign, not kilometres. The de_DE locale gives kilometres with the euro symbol, and its currency flags are set differently from the default (false, true), which I take to be how the symbol is placed. A damaged database that is set aside and recovered has to bring its units back along with the trips and rate changes. When the file is not a database at all, nothing is recovered and the units go back to the default, the same as the rate changes.

Other parts have to change with this. LogTableModel needs a setUnits that refreshes its headers and rechecks warnings, which then carry the log's currency. Captions should come from a fieldCaption that knows about kilometres. The route note should say "km" when the log is in kilometres. RatesDialog should take the units and label its intro and rate column to match, while a miles-and-dollars log keeps the old wording. The report tool should name distances and amounts after the log's units, with --unit and --currency to override them, and the numbers themselves must stay the same.

The tests should pin this down. In the damaged-database test, the stored units must come back whenever the trips do. A table-driven test should cover a first start under de_DE, en_GB and C, plus kept settings and kept trips under de_DE, and check the units right after the first start. It should then restart under en_US and check that the units have not moved. Between cases it should clear the database directory, and at the end it should restore the default locale.